The JSON reader carries its own copies of general text helpers: checking that bytes are well-formed UTF-8, printing a double as shortest round-trip text, quoting a string for debug output, and encoding or decoding code points and hex digits. Other parts of the server, such as configuration loading and the HTTP listener, need the same routines, and they either duplicate them or reach into the JSON reader's header for them. These helpers should live in one shared place that every part of the server uses. The reader's behaviour, including the text of its error messages, must stay exactly as it is.

The reader's source file now defines `valid_utf8`, `format_double` and `quote_debug` at namespace scope, and `append_utf8` and `hex_value` in its anonymous namespace. The first three are also declared in the JSON header next to `Number` and `JsonReader`. So any part of the code that wants to check UTF-8 or format a double has to include the JSON header, which has nothing to do with that need. Configuration loading already includes a local "text.hpp", and the listener is about to need text helpers too. The JSON reader should be a client of a shared text module, not its owner.

I plan to move all five routines into the shared `tarnwheel/text.hpp` module. I will delete their definitions here and their declarations from the JSON header, and include the text header in their place. I will not keep thin forwarding wrappers in the JSON header: that would leave the JSON header as the place people keep reaching for, which is the problem in the first place. Configuration loading should switch its include from the local "text.hpp" to "tarnwheel/text.hpp" so that every part of the server takes the helpers from one place.

At the one call site in `describe_value` I will use an appending form, `append_debug_quoted(found, s)`, after setting `found` to "string ". The old code built a temporary with `quote_debug` and concatenated it. Appending into the caller's buffer avoids that temporary and is probably the more useful shape for other callers that build messages piece by piece. The result has to read exactly "string " followed by the quoted text, as before.

The delicate part is keeping the behaviour byte for byte when the code moves. The debug quoting escapes the double quote, the backslash, \n, \r, \t and \0 by name, and writes the other bytes below 0x20, and 0x7F, as \u{..} in lowercase hex. Bytes at 0x80 and above pass through unchanged. `format_double` writes whole numbers with ".0". It uses plain notation while the decimal point position is within 16 digits. It writes "0.000ddd" for point positions from -4 to 0, and otherwise switches to an exponent form, which has no fraction part when there is only one digit. `valid_utf8` has a fast path that skips 8 ASCII bytes at a time. It rejects lead bytes below 0xC2 and from 0xF5 up, truncated sequences, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. The shared versions must keep all of this.

`append_utf8` and `hex_value` are probably still used in this file, by the string reader when it decodes \u escapes and surrogate pairs. Once their local copies are gone, those uses have to resolve to the shared versions. I need to confirm the names and signatures match, including `hex_value` returning -1 for a non-hex character. I also need to check that nothing else still includes the JSON header only to get these three helpers, and to remove the old local text header once configuration loading no longer uses it.

Tests should pin down the examples from the old header comment, so they carry over to the shared module. For `format_double` that means "5.0", "1.5", "1e20" and "1.8446744073709552e19", plus a small value like 0.0001 and a negative number. For the debug quoting it means the quote, backslash and \u{1f} cases. For `valid_utf8` it means an overlong form, a surrogate, U+110000 and a truncated sequence, each placed both before and after an 8-byte ASCII run. A reader test should check that an unexpected string value is still reported as "string" followed by its quoted text.